The text-width routine in the timetable layout code decodes UTF-8 inline with its own byte handling. New timetable widgets also need to measure text, so decoding should live in one shared place. Widths must come out the same for ASCII, CJK names and malformed input.

Right now displayWidth decodes UTF-8 by hand. It reads the lead byte, picks a length of 4, 3 or 2 from the thresholds 0xF0, 0xE0 and 0xC0, masks the lead, and folds in continuation bytes while they exist. It then moves i forward by the full length even when the string ends early. Any other byte, including a stray continuation byte, counts as one code point. wide(c) gives 2 columns, anything else gives 1. The new panels and change list will probably need the same decoding, and copying this loop again would let the copies drift apart.

So I'll have displayWidth call a shared decoder from timetable/utf8.h. It returns the code point at i and reports how many bytes it used through len, and displayWidth advances by that. Keeping displayWidth's signature means its callers need no changes. I still need to check that the decoder matches the old behaviour: a truncated tail must not read past the end, and every step must move forward at least one byte so the loop ends. Tests should cover pure ASCII, CJK text at two columns per character, a sequence cut short at the end, and a lone continuation byte.